Drawing a design sends every line and needle point through the generic batched sink, and each coordinate is placed by a general routine that re-checks the mapping mode every time. Large designs draw slower than they should. I want a faster drawing path into the raster surface that renders exactly the same image, including at the strongest zoom, where lines run tens of thousands of pixels outside the view.

Today `Placement` holds a reference to the `DesignWalk`. `pixel()` branches on `divide_` and `adjusted_` for every coordinate, and `WalkDesignLines` pushes each segment into a `Batch<DrawnSegment>` for whatever sink it was given. Because `Placement` only refers to the walk, the compiler probably cannot keep the origin and mapping in registers while pixels are written. My plan has three parts. First, copy the origin and mapping into a small frame inside `Placement`. Second, make the mode (plain, reduced, general) a compile-time parameter, so the plain case costs one multiply and add per coordinate, and the reduced case keeps `divideTowardZero`. Third, let the walks reach `SurfaceRasteriser` directly through friend declarations. Other sinks keep the batched path, wrapped so that both paths share one walk body. I prefer this to adding per-line virtual calls on `DrawingSink`, which would lose the batching.

The direct path has to clip lines itself, so I want a test at the extreme zoom. The test design is one colour, `ColourChange(22)`, with ten moves of -121 and twenty of +121, fitted to a 2420-unit extent. It zooms in 30 times, and each zoom must succeed. A 31st zoom must fail, and `ZoomStep()` must read 31. On the row of the start point, found from `CrossY()` times `Zoom()` and required to lie in 0 to 99, the pixels at x = 0, 10 and 199 must all have thread colour 22.